Some test assertions are wordier than they need to be. They wrap string literals in QString for QCOMPARE. One of them parses the saved config with ZConfig when comparing the file's bytes would do. The tests should be plain and direct, and their coverage should stay the same.

In the symlink test, saveLastDir writes through a link. The check then reopens the target with ZConfig(file, false) and reads FILESELECT/LASTDIR. That only proves the value can be parsed back. It says nothing about the exact bytes in the file, and it pulls the config parser into a test about link handling. I will compare readFile(file) against lastDir("/new") instead. This probably means a helper that builds the expected file content, which needs a check in the file's helpers. It is stricter: a reformatted or duplicated entry would now fail. The owner, group and stat checks after it stay as they are.

The other change is cosmetic. QCOMPARE against a const char literal works when the actual side is a QString, because Qt has a QString/char* overload. So the QString("a b/c/") wrapper around appDirFrom's expected value can go. The QString() in the empty case stays, since that compares against a null string. The same trimming is happening in the sibling test files.